The same seven VK track fields (AID, OwnerID, Artist, Title, Duration, LyricsID, AlbumID) are copied by hand, field by field, across playlist items, view data, download records and saved-track inserts. Any new field, or a missed one, silently breaks one path. These copies should come from one shared definition so every path carries the same set of fields.

Right now DoDownloadTrack builds a TLoadingTrackRecord by listing the seven VK fields from the TVKAudioPlaylistItem one by one, and then appends the file path, downloader ID and a trailing 0. SaveDownload does the same thing again when it passes the download's fields into FSavedTracks.Insert, with FileName added. The same list shows up in the playlist-item and view-data constructors too. That repetition is where a field can be dropped or reordered by mistake. I am making TLoadingTrackRecord derive from a common TVKTrackFields base. I considered a member-wise copy helper, but a base struct lets aggregate initialisation take one slice of fields through VKTrackFieldsOf and then the record's own members after it.

The positional brace initialisers mean a lot here. With a base class, C++17 aggregate init puts the base first. So { VKTrackFieldsOf(Track), path, id, 0 } keeps FileName, the downloader ID and the counter in their current order. TSavedTrackRecord probably needs the same base for the Insert call to compile, and I still need to check that. Its FilePath must also still land right after the base. A test should round-trip a track through download and save, and check that every VK field and the file path survive unchanged.